Every read or write on a profile file today reopens and rereads it, and every write rewrites it. A caller that does several related edits ends up replacing the file many times. If something fails partway, the file is left half-updated. I want a way to group several reads and edits so the file is read once and replaced once, only when the caller confirms. Unconfirmed edits should be discarded.

Right now each getter (GetString, GetInt, GetStruct, Keys) calls Load() itself. Each writer goes through Modify, which loads the file, applies the edit and calls Store. DeleteSection repeats that same load/edit/store sequence inline. So a sequence of writes stores the file over and over. I'll add a nested Batch guard that loads the file once into an optional member, m_batch. While it is set, Modify edits that copy and does not store. The getters read through a Current() helper that returns the batch copy, or a fresh Load() into a scratch value. Commit moves the copy out and stores it once. The destructor just drops the copy. A second Batch opened while one is active will not own the copy, and its Commit returns false. That is simpler than supporting real nesting.

DeleteSection has to go through Modify so it respects the batch. It also has to keep its current rule: a missing section counts as success and does not write. If the initial load was not ok, edits and Commit fail.

The test should check three things. The file bytes stay the same during the batch, while reads already see the pending values. Commit produces the final UTF-16 content. A batch dropped without Commit leaves the earlier value in place.